The scripted test UI records section starts and row reads, but a test cannot act at those moments. We need a way to test behaviour that only shows when something happens in the middle of a run. One example is a writer that commits between two sections, and the run must still show the dictionary as it was when reading began.

ScriptedRunUi implements TRunUi for tests. SectionStarted pushes "start:N" into progress, and RowRead only increments rows. Nothing lets a test step in at those points. The test I want to write commits new dictionary rows into the SQLite snapshot just as TableComments starts. It then checks that the first script lacks them and that a second run picks them up. Faults timed to a particular row need the same kind of hook. I add two optional std::function members, whenSectionStarts taking the TSection and whenRowRead taking nothing. Each handler calls its hook, if one is set, after the existing bookkeeping.

I could instead subclass per test or add a mock framework. Both are heavier, and plain members let a lambda capture locals by reference. I call the hook after recording so that progress and rows already reflect the event when the hook runs. Tests that don't set a hook behave exactly as before, and a test can reset a hook to nullptr between runs.